The new game now starts the opening party members above level 1, but the party rules tests still assume every member starts at level 1 with attack rates that yield fixed values. Because of that, tests on level-up, preview level-up and equip-over-occupied-slot break whenever new-game data changes. They should check the rule itself, as a change relative to the starting state, whatever level and rates the fixture has.

Right now LevelUpOnThePreviewLeavesTheMember expects the preview to be at level 2 and member 2 to stay at 1. EquipOverAnOccupiedSlotTakesTheOldItemOff expects the attack rate to land at exactly 120 after equipping items 12 and then 13. Both numbers only hold if the fixture's characters come from new-game data at level 1 with base rates. Other tests now expect the first members, indices up to 4, at NEW_GAME_LEVEL, with a higher starting maxHp. So the fixture's level and rates have moved, and these literals no longer describe the rule they are meant to check.

I'd rather not pin exact values from the data. I'll read the member's level and the attack rate before acting, and expect level + 1 for the preview with the member unchanged, and rate + 20 after the double equip. LevelUpSpendsTheNeedAndRaisesRates does assert concrete numbers further down, so I'll put C(0) at level 1 and reset its rates to 100 with SetRates before it spends the exp. That keeps its expected need and rate gains meaningful. I still need to confirm that SetRates covers every rate the test reads. Unequip restoring Ints(c) stays a whole-record check either way.